Texture loading fails late, or not at all, on pictures too large for the GL implementation. A PNG whose header declares huge dimensions is only caught when decoding fails or the upload misbehaves. The error gives no useful reason. Loading should refuse such files up front and name both the picture's size and the limit. Failures for a file loaded more than once should be reported only once.

The loader is about to read each PNG's header before decoding it. It will query GL_MAX_TEXTURE_SIZE through glGetIntegerv and compare the declared size against a side limit derived from that value. The tests run against a GL double, which does not answer glGetIntegerv. So the double needs that call, and it should record it like every other entry point. It also needs a setter so tests can make the limit small. One test sets it to 4 and expects a 5 x 3 picture to be refused. Another sets it to 5 and expects the same picture to load.

I keep the limit in State next to the extensions string, defaulting to 16384, which the header comment attributes to Mesa. It should go back to that default on reset, probably because reset rebuilds State. I considered returning zero for unknown names, but that would let a stray query pass silently. The double instead raises ADD_FAILURE and prints the enum in hex, so any other query shows up in a test as a gap in the double. The tests should pin down the refused and accepted cases and the exact error text.